When a run meets something that is named like a document but is not a regular file, such as a FIFO, a link to a device, or a folder, it quietly leaves it out. In a folder run only the error log mentions it. In a path-list run the line just disappears. Users should instead see such entries in the report as failed, with the reason "not a regular file", and they must never be opened.

A path list that names the same document more than once, whether spelt differently or reached through a link, currently processes it repeatedly and corrupts it ("apple pie pie"). The document should be processed once, and each repeat should fail with a "listed twice" reason that points to the earlier line. One job and several jobs must give the same report.

Today `walkFolder` iterates only `listing.files`. Anything in `listing.other` that matches the file type goes to `logOtherEntries`, which writes one error-log line saying "skipped" before the path. The run's count and report never hear of it. `walkList` is stricter still: `isNonEmptyFile` asks `std::filesystem` whether the path is a regular file with a non-zero size, and silently drops everything else. Nothing in the path-list walk remembers earlier lines, so a document named twice is handed on twice and its replacement is applied twice. With several jobs the shard choice happens per line, so the two lines can land in different shards and the document may be processed twice there as well.

For folders, I want odd entries to become run items in their own right: a `RunItem` carrying a refusal of "not a regular file", handed on and counted like any document. The report should keep name order, so I merge `files` and `other` into one sequence. Both lists already arrive sorted by the bytes of their names, so `std::inplace_merge` with the same byte comparison (`textToNativeBytes`) is enough; a full re-sort is unnecessary. Owner-file detection only makes sense for regular files, so a refused entry is never an owner and always counts toward `found`. The error-log line stays, but its wording changes to "not opened", since the entry is now also reported as failed.

For path lists I replace `isNonEmptyFile` with a check that uses `::stat` and never opens anything, because opening a FIFO blocks. A missing path or an empty regular file still yields nothing, as before. A non-regular target yields a refused item. Since `stat` follows links, a link to `/dev/zero` is refused while a link to a document is accepted.

Repeats are caught by the path with every link resolved. `realpath` gives me that, and I keep a map from it to the first line that named it. I considered keying by inode, but a saved document is a new file, so a later line could no longer match. If `realpath` fails because the file vanished in between, the line yields nothing. The repeat's reason names the earlier line so the user can find it.

The dedupe has to run before `walk.shard.takes`. Otherwise each shard would only see its own lines and could not recognise a repeat whose first occurrence fell in another shard. Every shard walks the whole list and builds the same map, so the decision is identical for one job or many. Refused and repeated lines still count as found when the shard takes them.

`RunItem` needs a refusal field and construction from a path alone. Whatever consumes `walk.take` probably has to report a refused item as failed with that reason, without opening it; that still needs a look across the run code. Tests should pin down several things. A folder with a FIFO and a `/dev/zero` link should report them failed as "not a regular file" in name order, with totals of 4 found and 2 processed. A list with a FIFO, a device link, a folder, a document repeated as written and through a link, and another document should give 7 in total, 2 processed, and each document reading "apple pie" exactly once. The CLI run should produce the same JSON output for `--jobs` 1 and 2.